When a billing or customer data file is missing and its backup copy cannot be copied back, for example because the disk is full, the program carries on as if the file were simply gone. It rebuilds the contract or cycle file with defaults, or writes fresh files on save, and can delete over the backup. That backup is the only good copy. It should be kept, nothing should be rebuilt or created in its place, and the user should be told why.

Today RebuildContractFile and RebuildCycleFile reset the buffered record and record number, call DeleteWithBackup on the path, and write default records for every customer. SaveCustomerRecords opens the customer, contract and cycle files, which probably creates any that are missing. None of them asks whether the file is absent only because its backup could not be restored. So a rebuild or a save can put a blank file over the data that only the backup still holds, or push that backup aside. I'll check FileStateOf for FileState::NotRestored at each entry point and return false before anything touches the disk. In the rebuild functions the check goes after the buffer reset, so the buffer still matches what is on disk. In the save function it covers all three paths before any file is opened, so nothing is half-written.

Returning false only gives the generic rebuild failure. The screen's CanRebuildBillingFile also needs the path, so it can show a "File Not Restored" message saying the backup is kept. A test should block the restore, for example with a folder where the file goes. It should then expect that single message title, a false result from RebuildContractFile, and backup bytes that are unchanged.